Several tests and end-to-end harnesses each hand-write the same list of eight proxy variable names to clear them, so developer proxies stay out of loopback tests. The copies can drift apart. I want a single shared definition that every test uses.

Right now RealInstallation clears http_proxy, HTTPS_PROXY, all_proxy, no_proxy and the other variants by looping over a literal list in its constructor. Each name gets a heap-allocated ScopedEnv, kept in a vector member called proxies. The same loop, the same list written as a map literal, or eight separate ScopedEnv members show up in the sync end-to-end test, LiveInstallation, the HttpClient fixture, the tray host's main, and Installation::run_client and run_updater. If someone adds a variable to one copy, the others miss it.

I plan to put the list in testsupport as without_proxies(), which returns a name-to-optional map. Alongside it goes ScopedEnvOverrides, which holds one ScopedEnv per entry. That way child launches can pass the map straight through as launch.env, and in-process tests can scope it with no extra work. A default member initializer keeps the constructor about installing the client. The member order still matters: it comes after app_data_env and cert_env and before clock and sink, so it is set up before the constructor body launches anything, and each ScopedEnv should still restore its variable on teardown. Any test that expects the proxies to be cleared should behave the same as before.